Printing is hard-wired to SATO's SBPL. Every job writes SBPL, the preview reads it back as SBPL, and closing a held sheet always sends the SBPL close sequence, whatever printer is configured. Each job should carry the language of the chosen printer model, so other printer languages can be supported without breaking the sheet handling.

Today a Job holds only the design, the print order and puntenPerMm. The writer calls sbpl::StartVel, Aantal and EindeVel directly. The panel's preview runs sbpl::Lees on the stream, and AfsluitenJobSATO sends AfsluitReeks, which is always an SBPL quantity plus end. I plan to move those calls behind a Printertaal interface that SbplTaal implements. Job gets a `taal` pointer that defaults to &sbpl::Taal(), so every existing caller keeps producing SBPL. That means Job.h has to include Sbpl.h. I prefer a pointer over a template parameter or a printer-model switch inside the writer, because the language has to travel with the job into background work and on to the later close of the sheet.

The tricky case is a sheet left open. It has to be closed in the language that opened it, even if the printer setting changes in the meantime. So the panel records jobTaal_ and, when the VelStand stays open, keeps it as velTaal_, and falls back to the configured model only if there is none. The preview captures `taal` before the job is moved. I also want TelVellen's comment to say it counts from the walk alone. The writer now skips empty chunks, because BeginRij and EindeRij return nothing for SBPL. A test should check that SBPL output matches the old output byte for byte, and that SluitOpenVel gives the old AfsluitReeks bytes.